When a motion has physics but no bone ever moves, the bake still steps the physics world on every half frame of the motion, even after every body has come to rest. On long static motions this wastes step time without changing the result. Once such a world has settled, the bake should stop simulating and record the settled pose for the remaining frames. The keys it produces should still match full stepping within the compaction tolerance.

Today StepBakePhysics runs one of two paths. At h = 0 of pass 0 it puts every body at its bone and settles the world for kPhysicsSettlingSteps steps. On every other half frame it calls StepAndFollow once. After that, strayed bodies are put back and every body is read back to its bone. Nothing ever asks whether the world has stopped moving, so a motion with no moving bones pays for every step. A still-world check can't be derived from bone keys alone, because gravity can make a hanging tip swing first.

I'll put the still check in the bake, not the body code. WorldIsStill goes over the simulated bodies and asks PhysicsBodyAtRest about each one against speed and turn bounds. A single still reading isn't enough, since a swinging body stops for a moment at each end of its swing. So I count consecutive still steps in still_steps and only set held once the count reaches kPhysicsStillSteps. While held, StepBakePhysics skips StepAndFollow and increments steps_skipped. The straying check and the read-back still run, so every frame records the held pose. The check runs only when hold_when_still is set. The bake loop sets it only if the physics settings ask for it and no bone has keys of its own. BeginBakePhysics has to reset still_steps, held and steps_skipped so each motion starts fresh. The settling branch counts toward still_steps as one step, so a world with no gravity can be held kPhysicsStillSteps half frames in.

The test should bake the same hair rig twice, once held and once fully stepped, with and without gravity. The fully stepped bake must skip nothing. Without gravity, more than half the steps should be skipped. In both cases the tip's buffer should match frame by frame within 1e-5.